The time queries on WavClip (first and last time above a threshold, and the sounding spans) report times that drift from the audio. Each window is a whole number of samples, but its start is given as index times the nominal window length in ms. At 44.1 kHz a 2 ms window is really 88 samples, about 1.9955 ms, so reported times run slightly fast, and the error grows over a long recording. Callers such as the web-load bench currently correct for this themselves. The clip should report true times in ms, so that callers need no correction.

At present rmsPerWindow computes a window length of max(1, sampleRate * windowMs / 1000) samples. Because this is integer division, it truncates. firstTimeAboveMs, lastTimeAboveMs and soundingSpans then turn a window index i into a time as i * windowMs, or (i + 1) * windowMs for an end. Whenever the window length was truncated, that time is too large. The error grows with i, so late in a clip a span can be off by an amount that matters. The bench works around it by scaling every span by a ratio that it derives again from the sample rate and kWindowMs.

I want the window length computed in one place, and the start time of any window derived from that same length: 1000 * window * length / sampleRate. Then the sample count and the reported time cannot disagree. I'll add two private helpers to the header. One gives the window size in samples, and rmsPerWindow uses it. The other gives a window's start in ms, and the three time queries use it, with index i + 1 for ends. Scaling the results in each caller instead, as the bench does, would spread the same formula across callers and leave the class returning wrong numbers. So the bench's correction goes away, and its loop uses the spans directly.

Edge cases: with a sample rate of 0 the start helper must not divide by zero, so it returns 0.0 in that case, matching durationMs. The max(1, …) floor on the length stays, so a window is never empty. The multiply of window by length happens in qsizetype before the conversion to double, which is fine for any realistic clip. The bridge comparison in soundingSpans now measures gaps in true ms. That is slightly different from before but is what bridgeMs means. Where the window length divides exactly, as with 48 kHz and 2 ms, results are unchanged.

A test should build a 44.1 kHz clip with a loud burst well into the clip. It should check that firstTimeAboveMs, lastTimeAboveMs and the span edges match the burst's sample positions divided by the rate, rather than index times windowMs. A second check at a rate that divides evenly should confirm that nothing changes there.